The window's state is spread over free globals: the main application state object plus separate noise and background generator states. The window tests read and assert on these globals directly. The wanted outcome is one state that holds everything, generator states included, and that the tests reach through a single point. That keeps the tests working if the state's home or lifetime changes, and lets the start-up test check every initial value in one place.

Today the tests for panel repaint, painted pixels, start-up and the demo comparison read the global `appState` directly. They read panel rectangles, `lineHeight`, `buttonRects`, `series`, `pickCount`, `initialVector` and so on. The start-up test also checks `noiseState` and `backgroundState` as standalone globals against `kInitialNoiseState` and `kInitialBackgroundState`. Every test is therefore tied to where the state is defined. If the state moves into one owned object, probably one tied to the window, every direct reference breaks.

I plan to route each read through one accessor call, `State()`, and to read the two generator states as fields of that state. One alternative is a fixture member reference named `appState` that is bound once. It would mean fewer edits, but it would hold on to whatever object existed when the fixture was built. If the state is created or reset with each window, that reference could go stale. Calling the accessor each time always reaches the live object. It must be callable from const helpers such as `CaptionLine` and `LoneBackgroundElement`, so it should probably be a free function or usable in const context.

References such as `const Rect& s = State().seriesPanelRect` in `SetUp` are used at once, while the window is still alive, so they stay valid. The application code that defines and fills the state, and any other tests, still need a look so that nothing still names the old globals. The start-up test should pin the whole initial state through the accessor, including both generator seeds, and should confirm that the layout exists after the first paint.